Replacing a memo's entire text with something very large can run the process out of memory while the editor rebuilds its document. When that happens the editor can be left half-updated: text partly replaced, undo history gone, internal "editing" state stuck. The failure may also surface deep in the toolkit's layout code, where it cannot be recovered. A whole-text replacement should be all or nothing. If there is not enough memory, it should fail cleanly with "Text exceeds memo capacity", and the text, selection, undo history and editor state should stay exactly as they were.

Today ReplaceAll converts the bytes with BytesToEditor, sets editing_ to true, calls setPlainText on the memo and then clears editing_. setPlainText clears the live document and refills it in place, so an allocation failure part way through leaves a damaged document on screen. The old undo history is already discarded by then. If an exception escapes, editing_ is never reset, and from then on the contentsChange handler ignores every user edit and modified_ stops being set. InsertOverSelection sets and clears the flag the same way, and it also leaves undo disabled when insertText throws with undoable false.

To get all-or-nothing, I build the new text in a separate QTextDocument while the editor keeps showing the old one, and swap it in only once it is complete. The new document needs a QPlainTextDocumentLayout, plus the current document's default font, text option and margin, so it looks the same as the one it replaces. Any std::bad_alloc during conversion or construction becomes EInvalidOperation("Text exceeds memo capacity"). At that point the editor has not been touched, and the unique_ptr frees the partial document. I could instead wrap setPlainText in try/catch, but the damage is already done by the time the exception arrives.

A bad_alloc is not the only risk. Qt's layout code may not handle memory exhaustion gracefully. So before building the document, EnsureRoomForDocument estimates the memory needed: characters times sizeof(QChar), plus 256 bytes per line. It then mallocs twice that amount and frees it at once. The pointer is stored as volatile so the compiler cannot drop the allocation. If the probe fails, I throw the same error up front. This is a heuristic, not a guarantee, and later allocations could still fail after the probe succeeds. It still moves the likely failure to a point where nothing has been changed.

Swapping documents needs help from the memo, so TMemo gets AdoptDocument. It reparents the new document to the memo, calls setDocument, and deletes the former one. I hold the former document in a QPointer because the text control owns the first document and deletes it when it is replaced, while later ones are owned by the memo. Deleting through the QPointer covers both cases without a double delete. The contentsChange connection was tied to the old document, so I move it into WatchDocument, call it from the constructor, and call it again after each adoption. The header should warn that the document's own signals are not carried over. Any other code connected to memo->document() probably needs checking to see whether it should follow the editor's signals instead.

A small RAII guard, TFlagGuard, resets editing_ however its scope ends. I use it for the adoption and for InsertOverSelection. In the insert path, undo still stays disabled if insertText throws, and I note that separately rather than fixing it here. The load path in another file also gains an early refusal for files too big to be held, which complements this change.

Tests should check the following:
- A successful ReplaceAll leaves the caret at 0, an empty undo stack and modified_ unchanged by the swap.
- User edits after a replacement still set modified_, which proves the new document is being watched.
- Repeated replacements do not leak or double-delete documents.
- Under a constrained address space, replacing with huge text throws "Text exceeds memo capacity" and leaves the prior text, selection and undo history intact, and later edits are still tracked.